The bounds-checked byte access helpers can read 16- and 32-bit values and zero-fill or copy ranges. They have no way to read a single byte or to write a run of characters into a region. The MD3 writer and the bone-binding code need both, for example to write ident and name fields. They should not fall back on raw pointer arithmetic outside the checked path.

Today every accessor in this file goes through `checked(region, offset, length)`, which yields a pointer or nullptr. On nullptr, `get_u16` returns 0 and `fill_zero` silently does nothing. A one-byte read would follow the same pattern: ask `checked` for one byte and return 0 when it fails. The new MD3 and bone-binding code probably need such a read, and text fields like identifiers and shader names need a character write. Callers could compute pointers themselves, but then out-of-range offsets would no longer be rejected in one place. Keeping these helpers beside `get_u16` and `fill_zero` keeps that rule in one spot.

For the character write I take a `std::string_view`, cast its size to `offset_t`, and memcpy only when the check passes and the length is non-zero, just as `fill_zero` does. The view is copied as is, so padding a fixed-width name field is left to the caller, probably with `fill_zero`. The matching declarations in the header, with `<string_view>`, still need adding. Tests should pin down that an out-of-range read returns 0, that an out-of-range or empty write leaves the region untouched, and that an in-range write copies exactly the given bytes.